With automatic tone detection on and the target at A4, playing a note far off the target's grid (F#4, C4 or D5, for instance) can move the target to a note that nobody played. In the standard analyzer, folded partials, a lower note's series or a decaying or changing sound can make a pass look like a tone it is not. Sound stitched together across dropped input can do the same. The target should only ever stay put or move to the note actually played, and results built over lost input should not count as valid.

Today `AnalyzerStd::analyze` reads the strided samples, folds harmonics into the spectrum buffer and finds the strongest level of the pass. It drops the pass only if `peakConfirmed` rejects it, meaning the level is an image of the folding with no partial at itself or a whole multiple in the unfolded window. That catches folding images and nothing more. A level that does match a real partial can still belong to a different note's series. For example, the fundamental of a lower note may sit well below the reading and be the strongest thing in the window. The sound may also not be one steady tone. Either way the pass feeds the result, and automatic detection can settle on a wrong note.

I want one gate, `passIsTone`, that asks three questions of the same unfolded spectrum. Is the level confirmed? Does its series hold the strongest partial in the window? Is the partial envelope steady? For the second and third I'll use shared helpers in `ToneChecks`, which the pro analyzer is getting too, so both analyzers judge tones alike. The series search runs from 0.4 of the reading, low enough to reach the fundamental of a lower note, up to 0.45 of `effectiveRate`, just under half the decimated rate. The pro analyzer stops at 0.44 because of its low-pass's flat band, and I'm leaving that difference as it is. The reading comes from `getBinFrequencies()[peak]`. It has to be scaled by `calibFactor` when calibrated, because the sample spectrum is in real frequency.

The forward transform of `samples` currently sits inside `peakConfirmed`, after its early returns for unset whole-multiple flags. The new checks need that spectrum whatever the flags say, so the transform moves up into `passIsTone` and runs first. `peakConfirmed` then only reads the buffer, and the header comments need to say so. I order the checks confirm, then series, then envelope. The envelope check is handed the FFT and probably transforms the buffer again, so it has to come last, and the header should say the gate uses up the buffer. When `peak` is negative, the gate is skipped as before.

Lost input is a different case. Sound spliced across a gap is no played tone, but one bad pass dropped silently would still leave the neighbours around it. Right after `readStrided`, I'll check `driver.lastReadLostInput()` and call `markLostInput()` on the result. `AnalysisResultStd::evaluate` then makes the whole result invalid. The driver and result need those members, which is other work that still needs a look.

The test should play recordings at F#4, C4 and D5 into the measuring panel with the target on A4, using the standard analyzer at Standard accuracy. It should deliver each result as the analysis thread would and assert after every one that the target is either 57 or the played note. A separate check should confirm that a result marked with lost input evaluates as invalid.